Several readers of on-disk formats each keep their own private little-endian decoding helper. Some of these byte-swap on big-endian hosts and some just copy raw bytes, so behaviour is inconsistent and the logic is duplicated. All of them should decode through one shared routine.

In this file, `PropertyIndexRegistry::lookup` reads a run of 64-bit ids out of a mapping using a local `read_le64`. That helper copies eight bytes with memcpy and calls `__builtin_bswap64` when the native byte order is big-endian. Other files have their own copies of the same idea. The WAL reader's `le32` and its inline memcpy reads never swap at all, so they probably give wrong values on a big-endian host. The DuROro loader has yet another templated version. The project already has `io::load_le` in `io/le_cursor.hpp`, and the property index code already uses it. So I am deleting `read_le64`, including that header, and calling `io::load_le<std::uint64_t>(p + 8 * i)` in the loop.

The bounds check in `lookup` stays exactly as it is. It requires `end >= start`, `end` within the mapping, and a length that is a multiple of 8, so every load is still in range. I also need to confirm that `<bit>` and `<cstring>` are still needed here by other code. A good test is a round-trip of ids larger than 2^32 through a saved index, so that all eight bytes of each id must come back in the right order.